Checking a large field file is slower than it should be. Every backsight and foresight line pays for several heap strings even when the line is clean: a copy of the whole line, a copy of the point name, and the zenith text formatted for a warning that almost never fires. The checker should do as little allocation per observation as it reasonably can. Its warnings, their wording and the point-name comparisons between foresight and backsight must stay exactly as they are now. The checker runs over every line, so this per-line waste adds up on big files.

Today `CheckObservation` copies `rs.LineBuffer` into a local `std::string`, hands it to a `FieldReader`, and builds the trimmed point name as a fresh `std::string`, which it returns by value. `CheckZenith` then builds `shown`, the quoted zenith text, up front on every call. Every early exit in that function but the empty-zenith one uses it, but only on a warning path, and a good line hits none of them. So a normal observation costs a line copy, a name copy and a formatted zenith string, and the last one is thrown away unused.

The simplest fix for the zenith is to make `shown` a small lambda that builds the string on demand. Each `Warn` call then uses `shown()`, and the text of every message stays as it is. The empty-zenith warning never used it and is unchanged. One long message needs rewrapping, which is cosmetic.

For the fields, I want to stop copying the line at all. I'll walk a `std::string_view` over `rs.LineBuffer` with a small helper in the anonymous namespace. It takes the text up to the next comma and moves the view past it. When no comma is left, it returns the remainder and empties the view, so missing trailing fields come back empty, the same as an empty field. I could keep `FieldReader` and only stop copying into `text`, but I still need to check whether it needs an owned or mutable string, and whether it does anything beyond splitting on commas, such as quoting or trimming. If it does, my helper would change how odd lines are read, so I have to confirm that before replacing it. The name is trimmed as before, and the zenith, slope distance and rod height receive untrimmed views as they did.

`CheckObservation` then returns a `std::string_view` into `rs.LineBuffer`. That is the real hazard: the view is only valid until the next line is read into the buffer. The header comment should say where the name lives. Every caller that keeps it must copy it. `Foresight` assigns into `last_foresight_name_` with `assign`, which also reuses that member's capacity instead of allocating a new string. In `Backsight`, `first_backsight_name_ = name` copies into what is probably a `std::string` member, but I need to check its type so I'm not just storing a view. I also need to check the rest of `Backsight` for anything else that holds on to `name`. The mismatch warning mixes a literal with `Shown(...)` in a conditional, and I'll write `std::string("no point")` so both branches are plainly the same type.

The declaration in the class header changes with it. I also need to search for any other caller of `CheckObservation` that expects a `std::string`, because a view kept past the next read would be a silent bug.

Tests should check these behaviours, not the allocation counts:
- Every zenith warning text is byte-identical on a set of bad zeniths: no degree sign, no minutes mark, trailing junk, minutes or seconds out of range, a value of 360 or more, and a face-II reading over 180.
- Lines with fewer than four fields, trailing commas and an empty name warn the same way as before.
- A foresight followed by a matching backsight gives no warning, and a mismatched one names both points correctly. This shows the stored foresight name survives the buffer being overwritten.
- The first backsight's name is kept correctly.